The engine object that owns a root patch, its compiler and run state is named as if it were an editing UI, though headless hosts, benches and tests use it with no editor at all. It should carry a name that says what it is: the live session around a patch.

Today the engine type that owns the root patch, hands out the compiler, holds run time and the sound file, and aborts synthesis is called PatchEditor and lives in engine/patch_editor.h. Modules reach it through Editor(), and OutModule reads its time field directly. Nothing about it edits anything. Headless hosts, benchmarks and tests like this KindsTable one build it with a null host just to own a Patch. The name misleads readers into thinking the engine depends on the UI.

I'm renaming it to PatchSession in engine/patch_session.h rather than adding an alias. An alias would leave two names for one thing. Callers also pick up the tidier surface: Session() instead of Editor(), MarkModified() on the session itself, and time behind Run(). In this test only the include and the two constructions change. Both still take nullptr, so the type-code round trip should still load back with modulesRead equal to 1. That test, plus everything else compiling, is what pins the rename down.